When a company is created, the reply is refused if the portal has tidied any of the values sent. A differently cased first or last name, a respelled company name, or a changed type all cause this, and a missing company name in the answer does too. The company was still created, so the user sees a failure for a create that worked. A create receipt should be judged only on the members it must carry.

Right now, in the Create branch of PeoplePlan::project, created_as_sent compares the returned company with the request body. Type, contact_first_name and contact_last_name must match exactly, company_name must match whenever it was sent, and contact_email must match apart from ASCII case. Without a body the receipt is refused outright. The aim was to catch an answer that replays another create under a reused key. In practice it also rejects portals that normalise what they store, for example "ANN" for "Ann" or a respelled company name. That tells the user a completed create failed, which is worse than the risk it guards against. Relaxing the comparison field by field, say to case-insensitive names, would still break on the next kind of tidying. So I am dropping the check and the body requirement completely. The receipt is then held only to its own structure: company() validates the company and owner_user_id is required, and the other receipt flags presumably still go through their existing checks.

The tests need rewriting. Changed names, email case, company_name (including null) and type must now be accepted. A bad id, a non-string last name, a zero or string owner_user_id, a null company and wrong setup_email_required or wefact_link_required values must stay invalid. The projected company should report the portal's value, such as "ANN".